The database chooser treats every name as a file, so a PostgreSQL server URI (postgresql:// or postgres://) would get ".mdb" appended. The status bar would also show only its last path part, and the full URI, password included, in the tooltip. Server URIs should be kept as typed and shown without any password.

Today withDatabaseExtension only looks at the suffix: a name without one gets ".mdb", and a trailing slash or an empty path is left alone. A URI such as a postgresql:// address with no file suffix would therefore become a bogus file name. CMainFrame::showDatabase shows QFileInfo(path).fileName() in the pane and puts the raw path in the tooltip, which would expose a password typed into the URI. I am adding isServerDatabase, which defers to trawler::db::isServerName so the database layer and the UI agree on what counts as a server. I am also adding databaseDisplayName for what the operator sees.

The display name blanks the password in the user part. It also drops every password= query parameter, and it clears the query entirely when nothing else is left in it. If QUrl fails to parse the URI in strict mode, I show only the scheme followed by "..." rather than guess where a password might be. A file name is returned unchanged. showDatabase then uses the display name for both the pane text and the tooltip when the database is a server. Tests should check that a URI without a suffix gains no ".mdb", and that a password in either place never appears in the displayed name.